After applying a tax conversion, the only record of what happened is the applied count and whether the user stopped the run. There is nothing about products whose current tax has no rate in some region, or about families whose products move between different rates. When a product's write fails, that outcome is also lost. I want a full outcome summary kept after every apply, including failed ones, so the user can check family prices and failures afterwards.

Today ApplyConversion resets lastApplied_ and lastStopped_, builds the two TRegionTaxes sides, and passes them straight into a TApplyRun temporary. It then ties the returned pair into those two fields. If Run throws an EConversionError, the temporary is gone and the exception propagates. Whatever the run had done before the failure is never recorded, so the reader of the figures sees zero applied. The run now works from a single price rule built from both sides, and the conversion keeps a family ledger that gathers the mixed rate pairs. The preview produces the same notes, so the apply should report the same notes after it runs.

I will construct the rule once and keep the run as a named object, so that after a catch I can still ask it for Applied(). A lastSummary_ is reset alongside the other figures at entry, because a failure must not leave stale data to be read. On an EConversionError I record the product and cause in StoppedAt, along with the applied count and the mixed families, and then rethrow so callers behave as before. On success I fill Applied, StoppedByUser and MixedFamilies. A small local helper flattens the ledger's (family, subfamily, region) keys into TMixedFamily entries. The header needs the new member and the summary type, and the skipped-region notes probably flow in from the run's NoteSkippedRegions. Tests should pin that a mid-run failure leaves Applied equal to the rows finished before it, with one StoppedAt entry, and that a second apply clears the previous summary.